Today the RSA signing key can only come from the key list file, so the private key always has to sit on disk. Signing should also work with a key held on a hardware token or by an external helper program. A token's PIN must be asked for when it is needed.

SigningContext holds the run's workspace, the boot block sizes and the root key, but it has nothing that says which RSA signer the run uses. Every signing path goes through LoadSigningKey, which reads lines 1 to 8 of the key list. To add a PKCS#11 back end and an exec back end, the context has to carry three things: the signer's spec text, where an empty string means the key list; a callback that asks for a token's PIN; and the signer object itself. The signer is made once when the run opens and is held as a shared_ptr. I only forward-declare Signer in this header so it does not have to pull in signing/signer.h.

The PIN comes in as a std::function that returns std::optional<std::string>. That way the window can hand over one PIN it asked for up front, the CLI can read one from the terminal without echo, and a cancel comes back as nullopt. A test should check that an empty spec still signs with the key list exactly as before, and that a missing PIN stops the run with the signer's message.